The picture-row DEFLATE encoder makes two passes over every band. It first turns the band into a buffer of tokens, then builds the Huffman table from them and codes the band. That costs time and memory. Bands should be compressed in a single pass as they are scanned, and still be stored raw when that is smaller.

Today each band is first scanned into a token buffer. A run or a row match becomes a length token, and plain bytes become literal tokens, sixteen at a time through literalTokens. The token buffer lives in the DeflatedBand as kept work space. The Huffman table is built from counts over all the tokens, and then the tokens are written out. That makes a second full pass and a buffer of two bytes per input byte. I plan to build the codes from a sample instead: the symbols of one 4096-byte stretch in every eight (kSampleStretch, kSampleEvery). The band can then be coded as it is scanned, and the tokens member and literalTokens go away. The length table becomes constexpr so that the table is not built at first use.

The sampled table may leave out symbols that appear later in the band. Every literal, length and distance symbol the coder can emit must therefore still get a code, probably by seeding each count with at least one. The stored-or-compressed choice now has to compare the coded size, known only after coding, against the raw size. The header comment changes to "smaller". Tests should check that the output round-trips through a standard inflater and that the Adler-32 is right. Test inputs should include bands whose later stretches use symbols the sample never saw, as well as bands of incompressible data.